Calling createScene with the name of an existing scene frees the old scene at once. If that scene is current or pending, the manager is left pointing at freed memory, which can crash mid-frame. A scene replaced by name should hand its current or pending role to the new one and stay alive until it is no longer in use.

Right now createScene assigns the new unique_ptr straight into scenes[name]. That destroys any scene already under the name, but current and pendingScene may still point at it. The frame may also still be running inside that scene, for example a gameplay script that rebuilds its own scene. So dropping the old scene immediately is the cause. Patching only the pointers would not help, because the running call stack would still use freed memory.

I'll move the old unique_ptr into a replaced vector. If the old scene was pendingScene, the new one takes that slot. If it was current, I stop it with setRunning(false) and clear current. The existing "current == nullptr" branch then makes the new scene current and running. I clear replaced at the start of update and in the destructor, so the old scene dies at the next update. A test should replace "game", then check that current, getScene and isRunning all point at the new scene, and that a later update of both is clean.